When following a file sequence, a file that shows up after the channel and slice pick was checked can have fewer channels or slices than the pick. Loading such a time point should fail with a clear reason naming the file's count, not read the wrong plane. A bad pick should also be rejected as soon as following starts.

Today PickStackPlanes both checks the chosen channel and z against every known hyperstack time point and writes them into each of those time points' FrameSources. The engine now hands each time point its pick when it loads it, so PickStackPlanes becomes a pure check over a const Sequence. SequenceFollow only ran ValidSequenceOptions, so I add PickStackPlanes there to catch a bad pick up front. That still misses files that arrive later. LoadTimePoint takes c = channel - 1 and reads PageOf(src, c, max(0, z - 1)) without comparing against src.channels or src.slices, so an out-of-range pick probably lands on the wrong page or fails with an unhelpful error.

Re-checking inside every follow step would be easy to miss on some path. The loader is where a pick meets a concrete file, so I guard there: if channel exceeds channels or z exceeds slices, I set *reason to name the offending value and the file's count, then return -1. The z projections kSequenceZMax and kSequenceZMean are both below 1, so they never trip the z test. Tests should follow a pattern where a later file has fewer channels, and another with fewer slices, and expect that time point's load to fail with that reason. They should also check that a pick beyond the count in an existing file fails at SequenceFollow with kind PARAMETER.